The rendering comparison suite has no case for drawing the very first string with a font created just before the draw. No test covers a font made while graphs are being created as drawable, with nothing queued before the string goes out. Glyph caching or upload bugs on that first use can slip through unnoticed, both on the screen and when the target is a drawable graph with an edged font. I want coverage for the first string of a fresh font, checked against a reference drawn with the session's own font.

Right now the string cases exercise fonts that are already in use. kString draws with a font, and kStringAfterMany first draws a lot of text so the glyph cache spills into its next column, then draws one more string. For the reference comparison, the code builds a copy of the cell drawn on the plain screen. When the call is kStringAfterMany it swaps that reference's call to kString, so the reference is "the string alone". Nothing tests a font whose cache is brand new, with no draws queued ahead of it.

What goes wrong on a first use is probably tied to how the font's cache texture is created. If fonts made while graphs are made drawable get a render-target-style cache, the first glyph upload and draw could go wrong. It matters most when the current draw target is itself a drawable graph, since then two render targets are in play at once. So I want a call that turns on SetCreateDrawValidGraphFlag, creates the font with CreateFontToHandle, switches the flag off again, sets the target, and draws straight away. The font type comes from c.source - kFont0, so kFont0 gives the plain font and kFont1 the edged one. I am adding kStringNewFont to the Call enum at the end, right after kStringAfterMany. That ordering is deliberate.

For the reference, I do not want to add another equality test. I am widening the existing condition to c.call >= kStringAfterMany, which maps both string-after-many and the new call to kString. The reference then draws the same text with the session's already-loaded font, via the kLoad road and the source named in the cell's last fields. This depends on kStringNewFont staying last in the enum. Anyone who appends a non-string call after it would wrongly have that call's reference turned into kString. I am accepting that trade, and I will update the comment to say the reference comes "from the session's font".

The draw has to match what kString renders. If the string text or colours differ from the kString path, the comparison fails for the wrong reason. I am using "Velk 0123" in white with a red edge colour at (4, 8). I still need to check that this is what the kString case draws. If it is not, I adjust one side so they agree. g.font has to be assigned so the usual teardown deletes the font. I should check that Delete handles g.font for this call as it does for the other string calls.

There are two cells. One is the plain font on kScreen. The other is the edged font drawn into kDrawableTarget, because the edged glyph path and the graph target together are the combination I am least sure of. Both cells use kAsReference with kTextDiffers tolerance, mode 0, and no blend. The test pins that the first string from a freshly made font renders the same as the cached, already-used font. That holds on the screen and into a drawable graph.

An edge case is the flag itself. If the draw returns early or fails, SetCreateDrawValidGraphFlag must not stay at 1 and leak into later cells. Resetting it right after creation, before anything else runs, avoids that. The SetDrawTarget call is needed because creating the font might change the current target, so I set it explicitly afterwards.